The end-to-end test that checks whether the mobrix process is stopped misreads /proc/<pid>/stat when the expected closing parenthesis is missing, e.g. if the file reads empty or truncated. It should report "stopped" only when the real state field after the command name is 'T'.

The `stopped` lambda finds the last ')' in the stat text and checks the character two positions later for 'T'. If `rfind` returns npos, adding 2 wraps the unsigned value to 1. The size check then passes for any text longer than one character, and the lambda compares `stat[1]`, which is a digit of the pid, not the state. That character will almost never be 'T', so the failure is probably silent, but the check is still reading the wrong field. It also assumes a space follows the parenthesis without checking.

I'll search for ") " instead, because the state comes right after the name's closing parenthesis and one space. Taking the last match still copes with names that contain ") ". I compute the index once. A result of 1 can only come from the npos wrap, so I reject anything that is not greater than 1, and I bounds-check the index against the string length before reading it. A short comment will document the "pid (name) T" layout.